The settings form source no longer matches the project's automatic formatting style. Some declarations and calls are wrapped by hand: the theme choice table, the Cancel and Apply button creation lines in CreateButtons, and the BindList signature. A formatting check, or the next person who runs the formatter, would flag or rewrite them. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The file compiles and works. Its layout is the problem, and it does not match what the project's formatter produces. kThemeChoices is spread over three hand-aligned lines, each holding one entry. The imgCancel assignment breaks straight after the equals sign. The imgOk assignment sits on a single long line that probably runs past the column limit. The BindList definition wraps its last parameter even though the whole signature fits on one line. These look like hand edits made without rerunning the formatter.

I will run the formatter over the file rather than reflow these spots by hand, so the result is exactly what the tool would produce and stays stable. The theme table becomes one wrapped line after the brace. The Cancel call breaks inside its argument list. The Apply call breaks after the equals sign. BindList joins onto one line. Nothing semantic moves. The choices stay "Light" as 0, "Dark" as 1 and "Follow the desktop" as 2, with kLight still 0. The button labels, TwipsRect values and click handlers are untouched.

The theme and contrast test file has the same kind of drift in its case table, its stream messages and its loops, so I will format it in the same pass to keep the tree consistent. That pass runs alongside other work there and does not depend on it. No new test is needed for this file, because behaviour is unchanged. Success means a clean build, the existing tests still passing, and the formatter reporting no further changes to the file.